The editor tests address the install's data files by hand-typed relative paths such as "data/usernams.ini", "data/pfile.ini" and "logs/admin.txt". Expected error messages are built by hand as well, for example "\\DATA\\CPASS.INI" or a full "could not be opened" sentence. These strings are repeated across the new-user form, user-ops form and user-database tests. A typo or a renamed file silently points a test at the wrong file, and the messages can drift from what the program really shows. I want the tests to name each install file once and read, write, remove and build messages from that single name.

In the new-user form test, the fixture seeds seven files with install.write using literal paths under "data/". The assertions read them back through a data("usernams.ini") helper that probably prefixes the data directory. The read-only-flag test passes "cpass.ini" to makeReadOnly and spells the expected message path as "\\DATA\\CPASS.INI" inside failedWriteText. The missing-password test rebuilds the whole "could not be opened. Nothing was changed." text with session.installDir.display and fromCp1252. So each file's identity appears in several spellings: lower-case relative, bare name, and upper-case backslashed display form. Nothing ties these spellings together.

My plan is to move every reference to a named install file onto the InstallFile enumeration that the other test files are adopting. That covers UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair and AdminLog. TempInstall's write, read, remove and exists take it, and TempInstall::relativeOf maps it back to the relative path where a string key is still needed, such as indexing a snapshot. In this file I replace data(...) on the .ini files with install.read(InstallFile::...). makeReadOnly and failedWriteText take the enum. The hand-built unreadable-file message becomes unreadableText(InstallFile::Passwords), so the expected text is derived the same way each time rather than retyped.

I could instead have added string constants for each path. But the user-ops and user-database tests already switch to the enum, and the message helpers need more than a path: they need the display form, which the enum-based helpers can produce centrally. Keeping one vocabulary across the fixtures is the point.

I leave the ".old" checks as dataExists("usernams.old") and similar for now. Previous generations are not members of the enum. The user-ops test derives them by trimming ".ini" from relativeOf, but doing that everywhere would add noise here without a clear win. That leaves some string paths in the file, which is acceptable. The adminLog() helper also stays as it is. I still need to check that makeReadOnly, failedWriteText and unreadableText in the shared editor fixture accept InstallFile. I also need to confirm that unreadableText yields exactly the message the old literal built, including the double space before "Nothing was changed." Otherwise the missing-password test would change meaning rather than just form.

One subtlety is streaming. The user-ops loop writes `<< file` for an InstallFile in failure messages, so the enum probably needs an output operator or gtest printer. Without one, diagnostics turn into unreadable bytes or the build fails. In this file, nothing streams the enum, but it shares the fixture. A few lines also grow past the column limit once reformatted, which is why some expectations wrap. The trailing comments, such as "appended: Next, not Done" and "written before the failure", must stay attached to the same assertions.

The tests should keep pinning the same behaviour as before. Next appends to the user-name and password files without leaving .old copies, while every flag file is rewritten. Done writes the new user first and keeps usernams.old. A stale disable line is dropped case-insensitively. An unwritable CanChange file stops the add after the user name and Disabled writes, with one message naming that file. A missing password file leaves the snapshot untouched and shows the unreadable-file message. Only the way files are named changes, and every expected content string stays as it was.